String lookups today go through one process-wide provider that each test suite has to install and then reset. Any fixture that forgets to reset it leaks texts into later tests, and code that needs localized strings hides that need. Code should take its string table explicitly, and the bundle test helper should hand one out instead of installing it globally.

The bundle test helper currently opens the built resource bundle, and in SetUpTestSuite it wraps it in a ResourceBundleInstallation and also points the global string provider at platform::gui::BundleString. TearDownTestSuite then clears the provider again. The global setter is going away: callers such as the wind dialog, InitDisplayTexts, BindFlarmLibrary, FindDocumentsFolder and TaskState now receive a services::StringTable. So this header has to stop calling SetStringProvider and include the new string_table header in place of string_resources.

The suite still needs the installation, because BundleString probably reads from whatever bundle is installed. The only change to TearDownTestSuite is dropping the provider reset, which leaves just the installation reset. Tests that used to rely on the global need a table to pass in. Rather than have each one build StringTable(&platform::gui::BundleString) itself, I'll add a small inline BundleStrings() next to OpenBuiltBundle. Such a table is only meaningful while a BundleSuite installation is alive, and I'll say so in its comment. Tests should pin down that texts fetched through this table match the bundle's own.